The score-panel flight looks up the "HighScoreHUD" panel by name each time it runs. Elsewhere in the game, per-frame and repeated name lookups are moving to cached links. This lookup should follow the same pattern so it stops paying a search cost on every call. Behaviour must stay the same, including when the panel is missing.

Right now FlyToScorePanel calls Zorvex::FindObjectByName<HighScore>("HighScoreHUD") every time it runs. If the panel exists, it flies toward (-400, 300) or (400, 300) depending on GetSide(). If not, nothing happens and the flight ends with the fade. This class already keeps a Links struct, returned by SharedLinks(), that holds ObjectByNameLink members for the player and both sweepers. So the clean fix is to add a scorePanel link for "HighScoreHUD" there and call Get() on it. I prefer that to a function-local static constinit link like the ones used in Shoot, FindDirector and ShowLives, because this class already has a shared home for its links.

The null case has to survive. Get() can presumably return nullptr when the panel is absent, and the existing if-guard already handles that. A test should check both side branches and the case with no panel. It should also check that the link picks up a panel added or renamed after the first lookup, though how the link refreshes still needs a look.